The instrument engine exposes its internals as public members, so the processor, editor, tests and benchmarks reach into the voice lists and settings directly. That leaves no clear boundary for which thread may touch what. The engine's state should become private behind read-only access, and every caller, including this streaming-voice benchmark, should still build and run unchanged in behaviour.

Today MInstrument keeps voiceSlots, streamingVoices and settings as public data members. This benchmark indexes instrument.voiceSlots directly to start notes, iterates it to render blocks, and iterates instrument.streamingVoices to sum lateBufferSwitches and stop each voice. The engine is moving voice ownership into an MVoicePool and making its state private, with accessors tagged by thread. Once that happens, direct member access no longer compiles. The benchmark only reads these containers. It never resizes them, so calling voiceSlots() and streamingVoices() as accessors is enough here. Nothing about the measurement needs to change.

I am keeping the loop shape exactly as it is: the same element types (MVoice* and MDSVoice*) and the same indexing by v. That way the late-refill count stays comparable with earlier runs. I still need to check that the accessors return something that supports both operator[] and range-for, probably a reference to the vector. The same mechanical update applies to the stress test and the streaming-voice test, and the streaming-voice test also goes through settings(). No new test is needed. The benchmark and tests compiling against the private interface, and still reporting the same counts, is the check.